Several test files each keep their own copy of the same diagnostic-capture code: a global line vector, a sink function and a "did a line contain this text" helper. The copies drift apart in naming and form. One shared capture of diagnostic lines should serve every test, so that assertions about diagnostics read the same everywhere.

In this emulated-device test, a file-local g_diag vector and a sink function collect every line passed to the sink. SetUp clears the vector and installs the sink with vz_diag_set_sink, and TearDown resets it to nullptr. The fixture also has a saw() helper that scans for a substring. The bus, sim and contract tests each carry the same code under other names, such as collect, diag_lines, saw_diag, said and all_diag. I am moving all of them onto one header that gives a clear(), a sink usable as a char* callback, and a lines() accessor.

Here that means including the shared header, dropping g_diag and the local sink, and calling the shared clear and sink in SetUp. TearDown stays as it is. I am deleting saw() and not wrapping the new storage with it, so that checks use a matcher over lines(), as the bus test now does with HasLine. Any test in this file that still calls saw() probably needs the same rewrite, so I have to check the whole file for those calls.